When a game's project settings ask for a fixed-size main window, maximising it should still let the player drag its edges while maximised. On restore, or on leaving full screen, it should go back to fixed size. Today nothing switches the sizing border on or off at runtime. Borderless main windows should also stay off the taskbar, and screen-saver mode should keep the window on top.

The screen-mode code now works out the window style from the frame, sizing and screen-saver settings. It also toggles resizability on the main window. It turns it on when a fixed-size window is maximised, and turns it off again on restore or when leaving full screen while still maximised. That needs a new virtual on the video interface, set_resizable(index, on). So this fake video test double has to override it, or the fake won't record the calls.

I'll make the fake record each call as an (index, on) pair in a resizable_changes vector, which needs the utility header. Tests can then pin the exact order for a fixed-size window: maximise, restore, maximise, full screen, back to windowed should give four calls alternating true and false on window 0. A resizable window should log none. The fake only records calls and leaves window state alone, matching how it handles restore_window.